A model whose facet count is modest but whose facets are huge, each covering a large part of the picture, is drawn whole on its first frame. The planner judges the whole frame's cost by the number of facets alone, so it thinks the frame fits the budget. Filling those facets, and their reflection and shadow, takes long enough that the window stops answering for a while. Before any whole frame has been timed, such a model should be shown coarse first and then have its whole picture finished off the window thread, as big models already are.

Today FramePlanner::WholeTooSlow decides coarse versus whole from one product: modelFacets times wholeCost, scaled to milliseconds and compared against kFrameBudget. wholeCost starts at 300 nanoseconds per facet and is blended toward measured values after each whole frame or worker picture. That works for models made of many small triangles. It fails for a mesh of ten thousand triangles as large as the model plus ninety thousand tiny ones. By count that mesh is cheap, but the first whole frame fills half the viewport ten thousand times over, and again for the reflection and the shadow. The cost is in pixels, not in vertices, and the per-facet guess cannot see it.

I want a fill term in the first guess. I will measure the mesh's total facet area relative to the square of its bounding box's longest side, as a share. A fitted view spans roughly the viewport's shorter side over that longest side, so share times the shorter side squared gives the pixel area the facets cover. A nanoseconds-per-pixel constant turns that into milliseconds. The constant is meant to cover the model, its reflection and its shadow filling that area. Once a whole frame has been timed, the measured wholeCost already includes the filling, so the fill term must stop counting. A flag marks that a whole frame has been measured, and it is reset in SetModel. I could instead fold fill into wholeCost, but wholeCost is a per-facet rate that gets blended across measurements. Skewing it would mislead later models, and it would not scale with the viewport.

Computing the area walks every facet. So SetModel does it only when it can matter: when there are coarse copies (level at least 0) and the facet count alone would still have the frame drawn whole. Otherwise the share stays 0. To get the area, SetModel needs the full mesh, so it takes an optional pointer that defaults to null. The view passes model->mesh.get(), and the empty-model call stays as it is. Edge cases: Bounds failing, a zero or non-finite side, and a non-finite sum all yield 0, which just falls back to the facet-count guess. Degenerate triangles add nothing. The viewport size is clamped at zero so a window not yet laid out adds no cost.

WholeTooSlow now needs the render for its viewport, so its callers change with it: PresentFrame, and FitShadowWorker, which decides whether the shadow worker is used. In PresentFrame's whole path I need to reorder. wholeCost gets blended and the measured flag gets set before FitShadowWorker runs, so that the worker decision uses the measured cost rather than the stale guess with the fill added. TakeWholePicture also sets the flag after it blends in the worker's timing.

One thing still needs a look. If the first frame is drawn coarse because of the fill guess, the decision can only flip once a whole measurement arrives or the viewport changes. That measurement comes from the worker's whole picture, which the existing flow already starts, and TakeWholePicture records it.

The test should build a binary STL of 10,000 large triangles and 90,000 tiny ones in one corner, load it, and check three things. The planner has a coarse level, the first frame was shown coarse, and after the whole picture arrives the shown picture equals the one drawn whole here. That pins the fill guess to the first frame without breaking the hand-off to the whole picture.